The copy benchmark is not a fair comparison. It times our copy list against cp copying the same files into an empty folder, but neither side waits for the data to reach the device. Copy runs are now meant to flush what they write to storage, so the benchmark should measure that too. Both sides should pay the same durability cost: our run counts as finished only once its copies are flushed, and cp's run only once its folder has been synced. A flush failure should count as a failed run, and the printed summary should say what was measured.

Today the benchmark times RunCopyList plus observer.Finish() for our side, and a single spawn of peerCommand for cp. Both finish as soon as the data is in the page cache, because neither side flushes what it writes; the sources are read once up front and both sides copy from the cache. Copy runs in the application now flush their output. CopyRunSummary carries a written list of the files the copies went to, and there is a DeviceFlusher interface. If the benchmark leaves this out, our numbers would no longer match what users get, and timing that against an unsynced cp would favour nobody honestly.

For our side, I call FlushToDevices(summary.written, flusher) inside the timed lambda, using a SystemFlusher, right after RunCopyList and before observer.Finish(). It returns a QStringList of failures, and an empty list joins the existing allCopied conditions, so a flush error marks the run as not all copied. For the peer side I run a second Spawn of "sync -f" on peerFolder inside the same timed lambda and fold its status into peerStatus with std::max, the same way cp's status is folded. I pick sync -f on the destination folder rather than a bare sync. A bare sync would flush unrelated dirty data on every filesystem and inflate cp's time. sync -f limits the work to the filesystem holding peerFolder, which is close to what our flush of only the written files' devices does. I could also time the flush outside the lambda, but the point is end-to-end time to durable copies, so it belongs inside.

There are a few edge cases. If the flush fails partway, the copies still exist on disk, so copiedRight would still pass. The flushFailures check is what catches this. If sync exits nonzero, peerStatus records it even when cp succeeded. flushFailures is overwritten on every run, but allCopied accumulates across runs, so a failure in any run sticks.

The summary printf wording should change to "copied and flushed" and "then sync -f", so the numbers read correctly. The header comment should say the same. The main checks are the tests around copy runs, which use a RecordingFlusher that records the FlushGroups and how many messages were shown before each flush. They should pin down that every written file is flushed once and that a flush error is reported, not swallowed. The benchmark itself only needs a check that a failing flush turns allCopied false.